The FTP test fixture can only start vsftpd, pyftpdlib or a silent listener, so the client is never checked against pure-ftpd or proftpd, two servers it will meet in practice. Both should be available as fixture kinds, each serving Root() to one account with a fresh random password and no anonymous access. Tests also need a way to cap how many connections a server accepts from one address. Vsftpd should stop depending on a real system login with a fixed password and use a virtual user instead, so no server accepts a system account.

Today the constructor hard-codes the vsftpd credentials as constants for the local account "velmarftp", and WriteVsftpdConfig checks that this account and its PAM service exist, then writes the whole configuration inline as a member function. Adding pure-ftpd and proftpd the same way would mean two more large Write…Config members, each reaching into m_work, m_port and m_options. Instead I give FtpServer a single Launch() const that packs root, work folder, port, options, user and password into one setup value and hands it to a per-server launcher in a separate config unit. Launch returns an FtpServerLaunch that I only forward-declare in the header, so the header stays light. Pyftpdlib and Silent fall through, since their start-up stays where it is.

The credentials change too. Vsftpd takes the user and password of the virtual user that scripts/setup-test-servers.sh sets up, checked by its own PAM service and running as a locked account. The setup script therefore has to change along with this, and probably the CI steps that run it. Pure-ftpd and proftpd use "velmar" with a password from RandomPassword(), made for each server. Their binaries come unpacked from Debian builds by scripts/fetch-test-servers rather than installed, because they conflict with vsftpd.

Edge cases: refuseActive cannot be honoured by pure-ftpd, so I note that on the option rather than pretend otherwise. The new maxPerIp treats 0 as no limit. KindName needs names for both new kinds. Tests should pin down that each new kind starts, accepts User()/Password() and refuses anonymous logins, that listings come through MLSD and show symbolic links as links, and that with maxPerIp set a connection past the limit is turned away.